When the far end floods the terminal window faster than the window can show it, received data piles up in memory with no limit. The window should instead hold the line back at the port and drop nothing, so the log still gets every byte in order. Escape is also mishandled. Typed in the terminal, it should go out to the modem as byte 27. Pressed anywhere else in the window, on the Connect box, the log box or the lists, it must never close the window, disconnect or stop logging. Delete should send nothing.

Today the port side reads whatever arrives and hands it to the terminal control's receive queue, and the window thread empties that queue when it gets to run. Nothing bounds that queue. If the window thread is busy, or simply slower than the line, the queue grows for as long as the flood lasts. A large transfer with logging on can therefore push the process's memory far past anything reasonable.

I want the queue to have a limit and to push back rather than drop. When the port reader offers bytes, it should be asked only for the room left. A full queue should ask for nothing, so the bytes stay in the dispatcher's ring. Once that ring is full, the port stops reading the line and flow control does the rest. When the window next takes everything, the take has to report that the reader was held back, so the port knows to resume. Dropping the overflow would be simpler, but it breaks the promise that the log holds exactly what was received. The window's own bytes, appended directly, are always accepted even past the limit, because they are local and few.

To test this at window level, I flood about 4 million bytes of numbered lines followed by OK. Then I deliberately keep the window thread from processing events, only sleeping, until the queue's Count equals its Limit and the dispatcher's InputCount equals kDispatchRingSize. The test needs a few accessors for that: the control's ReceiveQueue, the form's port Dispatcher and the ring size constant. While waiting, the count must never exceed the limit. After that I process events until the log file is as long as the transcript and the screen shows OK, tracking the peak queue count along the way. I stop logging and then compare the file byte for byte, giving the wait a generous timeout because the volume is large.

Escape is the second problem. The form probably behaves like a dialog, so Escape rejects it and closes the window. Escape in the terminal should instead go out as 27, so "\x1b" followed by AT and CR. Pressed elsewhere, it should do nothing harmful. Changing the port leaves focus on the Connect box, which is a likely place for a stray Escape, so I check that focus first. Then I press Escape on Connect, the log box, the port list and the baud list in turn. After each press, the window must still be visible, the port open, and both boxes checked. A final AT reaching the other modem exactly as "AT\r" proves that no Escape leaked to the line from those widgets.

Delete should produce nothing on the line. The backspace test now sends Delete before Backspace, waits for the backspace to arrive and checks that the received text is exactly "abc\b". Because Backspace follows Delete, anything Delete sent would already have arrived by then.

The Ctrl+C copy test currently sleeps 100 ms and then checks that nothing was sent, which proves little and costs time. It is better to type x afterwards and wait for it to arrive. Since output is sent in order, if exactly "x" follows the earlier bytes, Ctrl+C sent nothing. The new test needs the thread header for the sleeps.